The main TfrmAll window uses its fixed design size as its minimum size. When the fonts or translated labels are larger than the design assumed, its pages and menus can end up clipped. The minimum should grow to fit the real content, and never drop below the design size.

Right now the constructor calls setMinimumSize(DesignWidth, DesignHeight) before m_pgcFiles, the pages and the menus exist. That minimum is a fixed number, so it ignores what the children actually need. With a larger system font, a different style or longer Czech captions, the layout's real minimum can be bigger than the design size, and the window can still be shrunk until content clips. The fix is to take the minimum from the built widget. I'll use the shared GrownLeastSize helper with the design size as the floor, and call it only after createPages() and createMenus(), so the layout and menu bar are already in place when the size is measured.

I'm using the helper rather than reading sizeHint directly so this window behaves the same as TfrmSortMarks, which is moving to the same approach. That dialog also calls resize(minimumSize()). For the main window I'm only setting the minimum, because its initial geometry probably comes from elsewhere; that still needs a look. A test should check two things: with default fonts the minimum equals the design size, and with an enlarged font it grows but never goes below DesignWidth×DesignHeight.